The virtual LAN test double only ever delivers datagrams perfectly: each arrives once, intact, at the time given. That leaves the program's handling of a lossy network untested. Tests need to be able to spoil, drop, duplicate or reorder incoming datagrams, and to check that every datagram socket the program opens is closed again.

Right now VirtualLan::Deliver puts each datagram into inbox_ once, keyed by its arrival time. Close on the datagram layer does nothing, so a test cannot tell whether the program released its sockets. It can count opens through datagramSockets, but it has nothing to compare that against. I want one general hook rather than a separate knob for each fault (a loss rate, a corruption flag, a jitter setting). Each test can then decide per datagram what happens, including patterns that depend on the content.

The hook is a std::function named mangle, given the bytes, the arrival time and a copy count, all by reference. Deliver starts the count at 1, calls the hook if one is set, and then queues that many copies at the possibly moved time. A count of 0 means the datagram is lost. Copies have to be real copies of the bytes, not moves, so each queued entry owns its own data. Reordering falls out of the multimap ordering by time. Closing gets a datagramCloses counter, so a test can check that it equals datagramSockets after shutdown. Tests should pin down that lost datagrams never arrive, duplicates arrive twice, moved ones arrive in time order, and corrupted bytes are what the program reads.